Opening the question bank anew for every use is slow, and the first draw of an exam pays for it each time. The bank should stay open between uses while the program runs, but only in ways the user cannot notice. A bank file that is deleted, replaced or made read-only must be handled exactly as on a first open. A half-finished transaction must never carry over to the next user. A bank another program holds busy must still be reported as busy. Committed work must reach the bank file itself at quiet moments and at the end, not sit only in the log beside it.

Today the store tests cover bad files, connect strings, a busy bank and a lost or full bank, and each test opens the bank through `Database::open`. The store now keeps one connection alive while a `Database::KeepOpen` is held, and reports through `Database::keepsOpen(path)` whether a connection is kept for an absolute path. A kept connection skips the cost of opening, but it also carries state across uses that a fresh connection would not. That state is where it could quietly go wrong, so the tests have to pin down that reuse is invisible.

The first risk is the file under the connection. SQLite keeps a descriptor open, so a kept connection can keep reading a deleted or replaced file, or keep writing where the file is now read-only. I want one data-driven test with four rows: untouched, deleted, replaced by another bank, and made read-only. Each row asserts what `openError` reports and, when the open succeeds, how many questions it finds: three for the original bank, five for the replacement. It also does a write, so a stale descriptor would show. `keepsOpen` takes an absolute path, so I need `QFileInfo` to build it. The read-only row has to give back the owner's write permission at the end, or the working directory may not clean up.

The second risk is a connection returned mid-work. If a `Database` goes out of scope inside `BEGIN`, or is closed while a query still has rows pending, it must be closed rather than kept. The rollback has to happen as on a close, which I check by counting rows in tblrandom on the next open and expecting zero. A clean commit through `db.transaction` should leave the connection kept. Once the next open takes it up again, `keepsOpen` must turn false, because a connection in use is not the kept one. That new open should also see the committed row.

Third, busy handling. A reused connection must not skip the busy timeout, nor keep some stale state that bypasses it. Waiting the real timeout in a test would be slow, so I set the connection hook to `PRAGMA busy_timeout = 0` and clear it afterwards. A second connection holds `BEGIN IMMEDIATE` with a write, and the kept connection's update must fail with "the question bank is busy". After the holder commits, the same update has to succeed.

Fourth, durability. With a kept connection the write-ahead log may never be folded back into the bank file. To see what is really in the bank file, the test copies it without its `-wal` and reads the copy through a raw `QSqlDatabase` under its own name. Going through `Database::open` instead would take up the kept connection and disturb what the test measures. The test expects no checkpoint while another connection is in use, so `checkpointWhenQuiet` returns false. It expects one once the last user closes and the event loop turns, driven by `QCoreApplication::processEvents`. Ending the `KeepOpen` must copy the log in and remove the `-wal` file.

The four behaviours go in as five new private slots, one of them the `_data` slot. No existing test needs changing, though the existing busy test probably still needs a look for how it interacts with the connection hook.